There is no way to measure how long the demo takes to start without someone closing the window by hand. We need the demo to quit by itself as soon as its main window is shown, controlled by an environment variable, so start-up can be benchmarked unattended.

Right now main builds the window and optionally calls scheduleScreenshot when AEROLIS_SCREENSHOT_DIR is set. After that it enables setQuitOnLastWindowClosed and enters app.exec(). The screenshot path does close the window after showing it, but it also grabs main.png and logger.txt. That extra work would distort a timing, and it needs a writable folder. I'll add a separate switch, AEROLIS_EXIT_WHEN_SHOWN, and treat it as on only when it equals "1". Any other value, or leaving it unset, keeps normal behaviour.

When it is on, I post QWidget::close on the window through QTimer::singleShot(0, ...). A zero-delay timer fires only once the event loop is running, so exec() actually starts before the close. Closing the last window then ends the loop through quit-on-last-window-closed. QTimer may need its include; that needs a look. I'll also extend the header comment. A test should check that the process exits cleanly with the variable set to "1" and keeps running with any other value.